Looped sound effects such as the engine hum and the gun rattle click once on every pass of their loop when the mixer runs at a different rate from the waves, for example 44100 or 48000 Hz against the 22050 Hz game sounds. The seam comes from converting each wave as a standalone clip, so its ends are smoothed toward silence rather than toward each other. Looped sounds should join seamlessly at every mixer rate and keep their exact loop length. One-shot sounds should behave as before, and every sample size and channel count should arrive at the mixer at its proper level.

Right now each buffer is made by ConvertWave. It widens 24-bit samples to 32 bits, because SDL's converter does not accept 24-bit, then passes the whole wave to SDL_BuildAudioCVT and SDL_ConvertAudio. That one call changes sample format, channel count and rate together. The converter has no idea whether the wave will be looped, so it resamples each wave as an isolated stretch. Near the first and last frames it interpolates against nothing rather than against the other end of the loop. After conversion, the step from the last sample back to the first is not a step the wave itself contains, and that is the click. I also have no control over the converted length, so the loop's period can drift from the exact ratio of the two rates.

I want to take the rate change out of SDL's hands. I will decode the wave into floats from -1 to 1 myself, which covers 8, 16, 24 and 32 bits without a special widening path. Next I map channels: a mono wave goes onto the front pair, and a wave with more channels than the mixer folds channel k onto k modulo the mixer's count, divided by the number of channels folded together. Then I resample with Catmull-Rom to exactly llround(sourceFrames × mixerRate / waveRate) frames, with at least one. The only difference between a looped and a once-played conversion is what the interpolator sees outside the wave. For a one-shot it sees silence. For a loop the index wraps modulo the frame count, so the seam is interpolated like any other pair of neighbouring samples. For the usual AUDIO_S16SYS mixer I write rounded, clamped int16 directly. For any other format I hand SDL only a format change from AUDIO_F32SYS at the same rate and channel count, and a failure there still throws GameError. I will expose this as a free function declared in the header, so tests can call it with a made-up MixerStatus and no open device.

Whether a buffer plays once or loops is only known when Play is called, not when CreateBuffer runs. Keeping two full copies of every wave would double the memory. The two conversions can only differ near the ends, because the wrap affects only the first and last couple of input frames. So the buffer keeps the one-shot samples. It scans the first half for the last differing byte and the second half for the first differing byte, and stores just those head and tail stretches in both versions. When Play switches between looping and playing once, it copies the right edges in. That only happens after Mix_HaltChannel or when the chunk is not playing, so I never write into samples a channel is reading. If the two conversions happen to come out the same length but identical, for instance when the rates match and Resample returns its input, no edges are stored. A length mismatch also stores none, though the frame count is computed the same way for both.

Edge cases I need to handle: an empty decode, or a mixer with zero channels or zero frequency, returns an empty vector. Only whole frames are decoded. The buffer's play logic stays as it is: if the channel still owns the chunk with the same looping, the sound just goes on.

The synthesised sound files are being retuned alongside this work, so the levels of individual sounds there shift as well. That is separate from the conversion work.

Tests should pin down two things. First, every format (8-bit mono, 16-bit stereo, 24-bit mono, 32-bit six-channel) converts to the expected length and to symmetric peak levels. Second, a looped sine with a whole number of periods, plus the game's own Engine and Shot loops where the data exists, converted at 22050, 44100 and 48000 Hz, keeps its computed frame count, and its last-to-first step is no larger than the largest step inside the wave.